Researchers who fill in an experiment's configuration tables have no dictionary that explains each column: what it means, its unit, and which values the loader accepts. The admin tool's column check and the config export should be able to show one. The dictionary also has to stay in step with the schema, so that adding, removing or renaming a column without updating its entry is caught. The allowed values it states must match the limits the loader really applies.

Today the configuration schema is a list of columns from ConfigurationColumns(), each with a table, a name, a kind and limits, and FindConfigurationColumn looks one up by exact name. Nothing says what a column means to the person who types a value into it. The plan is to pair each column with a description: table, name, unit, a sentence or two of meaning, and an optional allowed-values text for cases where the kind and limits do not say it all. AllowedValues then produces a sentence fragment, either from that text or from the kind and limits. ventora-admin check --columns and config export's columns.csv both read this.

I keep the descriptions as a separate table in the same order as the columns. The alternative is to add fields to ConfigurationColumn itself, but that would clutter the schema entries the loader uses. A separate list brings its own risk of drift, so the test walks both lists index by index up to the longer length. It prints "(none)" where one side runs out, which makes a missing or leftover entry show up as a readable mismatch rather than an out-of-range read. Asserting on the table-and-name pair stops the loop at the first disagreement. Each meaning must be longer than 10 characters, and every column must yield a non-empty AllowedValues.

A second test pins the generated wording against the real limits for a few representative columns. It covers a whole-number range (MaxTrial, 1 to 30000), an exclusive lower bound (RetentionFactor), a flag with an empty default (graphicalMode), a hand-written text (Language), and a column from another table (tblDelayScenarios). That way the researcher-facing text cannot drift from what the loader enforces.